`orva import` takes exactly one SOURCE, so importing a batch of data files means running the command once per file. It should accept several sources and import each under its own name. A failed or declined file should not stop the rest, and the exit code should reflect the worst outcome. The help text has to say so.

Today the import command parses its arguments with exactly one positional. It takes the name from `--as` or from `Import::proposedName`, checks it, and returns Declined when the name is held and `--replace` is absent. I'll lift the body into a per-source helper and loop over the sources. One source keeps the old path, where errors simply propagate. With several sources, each error is caught and reported so the rest still run. `--as` can only name one file, so I'll reject it with a usage error when there are several sources, rather than apply one name to all.

The help entry in the commands table is what users read, and a test compares its usage line. The synopsis becomes SOURCE..., and the description has to explain per-file names, that one failure doesn't stop the others, the worst-outcome exit code, and that `--as` works only with one SOURCE. Tests should cover several sources with none held, one held (exit 3), one held with `--replace`, one missing (exit 1, others still imported), and `--as` with several sources as a usage error.